Launching lianshuo without arguments while its window is already open should bring that window to the front, not open a second copy. A user who really wants another window beside it needs a command-line way to get one, and it should still be refused when no display exists.

On Windows builds, main opens the window only when argc is at most 1. It first checks displayAvailable(), then calls runWindows. Any argument at all sends control to the command-line handling. runWindows will now bring an already-open window on the same settings file to the front and exit 0. It takes a newInstance flag that defaults to false, so plain launches get the single-window behaviour without other callers changing. main needs a way to ask for the extra window. I'm making "--new-instance" count as a window launch, but only when it is the sole argument. That way it shares the display check and the friendly error instead of being parsed as a command.

Requiring args.size() == 1 keeps "--new-instance" combined with real commands out of this path. Whether those commands then reject or ignore it still needs a look. I'm switching the bare-launch test from argc to args.empty(), which means the same thing. Tests should pin down these cases. With no display, "--new-instance" returns 2 and prints the message. A second plain launch defers to the open window. "--new-instance" still opens another. The --help text probably also needs to mention the option.